The port, speed and AODI answer now live in globals. The windowed program and the command-line tool both read and write them, so the shared core depends on hidden process-wide values. That makes it hard to reason about and hard to test. The values every run uses should belong to whoever starts the program and be handed to the code that needs them, so no global port state remains.

Today StartAsProgram reads and writes the global currentPort. LoadPortSettings and SavePortSettings reach into globals through the registry key. DetectAdapter returns the port that its caller stores in the global currentPort, and StartOnNamedPort sets the named port and speed as globals too. The GUI frame does likewise with currentPort and currentSpeed. Every caller silently shares one set of values. I want a single state object owned by main in the CLI and held by the main frame in the GUI, passed by reference. I don't want a singleton accessor, because that would only hide the same global. StartAsProgram takes the state and passes it on to StartOnNamedPort, LoadPortSettings, DetectAdapter and SavePortSettings, and it stores the detected port there.

The behaviour has to stay the same. The settings are still saved whatever the outcome, and a port of 0 still brings up the not-found warning and the per-port reasons. Every command runner's signature changes so it can receive the state, and so does the CLI command table. The frame, view and settings-file commands need it too. Tests should check that a failed detection leaves the state's port at 0 and still saves it, and that two separate state objects don't interfere with each other.